The calling-code tables are hand-written and out of date, and users get wrong results from them. Kazakhstan gets "77", Cayman "345" and Guyana "595". Codes that no longer exist (AN, PN) are still listed, regions such as South Sudan and Kosovo are missing, and Belarus and Hungary have the wrong trunk prefixes. A number dialled with the home country's international call prefix, such as "0044…" from the UK, is not understood.

The tables should match libphonenumber's metadata for every calling code and region. They should also know each region's international call prefixes, so that these numbers split correctly.

Today callingCodeTrunkList has 113 entries and callingCodeByCountry has 239, both typed by hand. Their contents drifted from reality. KZ maps to "77", KY to "345", GY to "595", PN to "872" and AN to "599". BY's trunk prefix is "80" and HU's is "6". "247" is in the trunk list but belongs to no country. The test file mostly restates these contents in other shapes: the list grouped by trunk prefix, counts per first digit of the code, the shared codes, and which country codes begin with a listed code. Those tests only freeze the stale data. When a value is wrong, they make fixing it a chore rather than catching it.

The root cause is that nobody maintains these tables against a source. So I want them generated from libphonenumber's metadata into lookup/country_data.h by tools/gen_country_tables.py. The array sizes should come from country_data rather than literal 113 and 239. Once the tables are the metadata's, the restating tests lose their point: the compile-time checks cover shape, and a regeneration test keeps the tables equal to the metadata. What remains worth pinning in this file are the values users actually hit wrong. That means KZ and RU under "7", KY and SX under "1", GY as "592", VA as "39", SS "211", XK "383", CW and BQ "599", AC "247", and AN and PN absent. The exact-key edge cases stay: "gb", "GBR", " GB" and "" find nothing.

longestCountryCallingCodeAt exists because the old country codes overlapped: "77" against "7", "345" against "34". In the metadata, calling codes are prefix-free, so at most one code begins a number and "longest" means nothing. I'd replace it with a lookup that finds the one code beginning the digits, over every code, including non-geographic ones like "800". That fixes "3451234" to "34", because 345 is now an area code under 1. It also makes "2476412" give "247" and "80012345678" give "800". "38", "28", "+44" and "" still give nothing. An isKnownCallingCode check for a whole text comes along with it.

A shared code needs a main country whose rules it follows: US for "1", GB for "44", RU for "7", RE for "262", CW for "599", AU for "61". "800" belongs to no country. That main region matters because its international call prefix is what marks numbers dialled abroad. The home-country tests now expect CA, KZ, YT and GG to keep the device's own region rather than resolve through it.

For international call prefixes, the metadata gives a pattern, not a list. It has to be expanded fully: AU gives "0011", "0014" and "14880011", KR gives "001", "002", "00700" and "00727", BR gives carrier-selection forms, and SC gives "00", "01" and "010". I'll test membership with a binary search, which assumes that the list is sorted. Regions with a single prefix must have exactly one. "ZZ" and lowercase "de" get none. Some codes also have several national prefixes. Belarus's trunk is now "8", but numbers may begin "80", "0" or "8", so those are offered longest first.

Other code has to follow. HomeCountry gains a region, its international prefixes and its national prefixes. splitNumber should strip the home region's international prefix, so "0044 20 7946 0000" from GB now splits into "44" and "2079460000". When two prefixes both begin a number, the longer should win, and a prefix not followed by a valid calling code should be left alone. The split and home-country tests get updated accordingly. The trunk-prefix test should pin the corrected values, such as "06" for HU, "8" for BY and "0" for many codes that previously lacked one. It should also keep whole-text matching, so "4", "440" and "44|" give nothing.